When a pole pair or real pole is entered in the pole-entry dialog, the computed natural frequency or Q can fall outside the range the section's frequency and Q boxes accept. The dialog then writes a value that the section boxes would have clamped if it had been typed in. Entered poles should give the same in-range values as typing them directly.

Today newValues works out Fn and Q from the dialog's entries. For a real pole or b0 it uses x times fc, and for a pair it uses whichever branch the chosen format selects. usable() rejects only results that are not finite or not positive after rounding to single precision through engine::Sng. Anything that stays positive and finite in single precision passes through unchanged, however large or tiny, and goes straight into hertzText and plainText. The section boxes clamp a typed entry to their limits, so the dialog's path and the typing path disagree. My fix is a small helper that takes the optional from usable() and maps it into range. It uses the same BelowLimit and AboveLimit tests against kMinFrequency and kMaxFrequency. I'm pulling in frequencyboxes.h for those. I clamp rather than return nullopt because the boxes clamp rather than reject, and a clamped value is still a useful result. An empty optional passes through untouched, so rejection still happens only in usable().

I apply the helper to the single-frequency path and, after the switch, to both fn and q. Q uses the frequency limits too. I should check that the Q box really clamps to those same bounds, or at least within them. The FnAndQ-without-Q branch copies the text as it is and stays unclamped. That may be acceptable if the box validation clamps it later. Tests should pin a pole whose Fn is just above kMaxFrequency, a tiny one just below kMinFrequency, a Q above the limit, and a value exactly at a limit. The last depends on the strictness of BelowLimit and AboveLimit.